The status bar's clock panel is always given exactly 120 pixels. On systems where Tahoma is missing and a wider font takes its place, the clock text doesn't fit and gets clipped. The clock should keep its 120 pixels but grow when its text needs more room.

Right now StatusBarResize caps m_panel0 at the status bar width minus a fixed ClockPanelWidth of 120. That leaves the clock exactly 120 pixels no matter how the current font renders its text. The number only suits Tahoma. When another font stands in, the time string can be wider than the space it gets. I measure the clock's actual text with m_panel1's fontMetrics().horizontalAdvance, add some padding, and take the larger of that and 120. This keeps the old layout wherever Tahoma fits and widens the clock only when it has to. I prefer this to simply raising the constant, which would waste space on machines that do have Tahoma.

The test has to follow. Its check that panel 0 equals the bar width minus 120 now holds only when the text is narrow. I compute the expected clock width in the test the same way and check panel 0 against that at 1000, 500 and 300 pixels. I also replace the loose "more than 80" check on panel 1 with one that requires at least the text's measured width. One caveat: the text is measured when the layout recalculates. If the clock string gets longer between ticks, the width probably won't update until the next resize, so that path still needs a look.